When two viewers write the shared support log at once, the log is not reliably kept within its bound and whole. A process far from the bound appends without coordinating with the others, so another process can start the log afresh or append between its size check and its write. The note that earlier lines were lost is also written separately from the line after it. Every write should be coordinated, so that the bound holds, no line is torn and the lost-lines note lands together with its line. The end-to-end tests should check this reliably, not by timing luck.

Today `SupportRecord::WriteLine` reads the file size and takes the support log lock only when the size cannot be read or the line would bring the log within `kSupportLogLockZone` of `kSupportLogLimit`. Under the lock it reads the size again and starts the log afresh if needed. Further from the bound it appends with no lock. `Write` handles lost lines in two steps: it first writes the "earlier lines could not be written" line, and if that works it writes the real line as a second append.

The lock zone is a guess about how far apart processes can be. A process that read a small size unlocked can append right while another process, holding the lock, is starting the log afresh. A fast writer can also push the log across the zone between another writer's check and its append. The two-step lost-count write has its own gap: another process's line can land between the note and the line it belongs to. If the second write fails, the note is already out and `lost_` starts counting again.

One could instead widen the zone. That only moves the race somewhere else. I would rather take the lock on every write and read the size under it. Then nobody can append or start afresh between the read and the append, and the second size read goes away. `Write` builds one text, with the lost-count line first if `lost_` is above zero and then the new line, and passes it to a single locked `WriteLines`. On success `lost_` returns to zero, and on failure it goes up by one. If the lock does not come, or the log is over the bound and cannot start afresh, the text is dropped. The bound comes first. A failed append still resets `file_`, so the next write opens the file again.

Taking the lock every time costs something on each send. The benchmark that measures sends with a logging record should show how much, and I need to look at it. Its local `record` is probably worth renaming to `supportRecord` for clarity while I am there. The unit test that checked "far from the limit no lock is taken" no longer holds and needs rewriting. It should fill the log to exactly the limit, check that the older file takes its content, then fail the lock once and check that the next write carries "1 earlier lines could not be written" followed by "stop".

In the end-to-end test where two viewers write one log, the comment promises that the log starts afresh while both write. Starting the filler 150 KiB from the bound and running 1500 commands each probably risks more than one fresh start. A second start would push lines out of the older file and break the per-process counts. I will start 100 KiB from the bound with 1000 commands each, so it starts afresh once. The test still checks that each process has one start, `kCommands` command lines and one stop, with no torn line.

The event-log test starts its peer only after the plugin has loaded and the model is in. That makes the first exchange depend on timing. I will start the peer "QUABO.EXE" first, load the plugin, and wait for the peer's first message to have code 1 before loading the model. Then `send 1` always goes to a peer that is known to be there. The remaining edits in the file are only line wrapping.